While it plays, the player wakes every 10 ms to feed the sound, and it checks keys only every fifth step. Even a night run with no terminal and no control channel keeps waking the process this often. The player should sleep until something actually needs it: a finished audio block, a key, or control-channel traffic. It should answer those promptly and stay mostly idle when nothing can change the sound.

Today play() runs a fixed loop that feeds the device, sleeps feed_step_ms (10 ms), and polls keys every steps_per_key_poll steps. The loop itself is moving to a single wait on handles: the device's block-done counter, the terminal or console input, and the control channel. The control module has to contribute its own handles to that wait. So I am writing control_wait_handles. It returns -1 when there is no listener. Otherwise it adds the listener's ready handle. For each client, it adds the read side when output has room below piece_bytes and the client has not hung up, and the write side when output is pending.

A handle can be empty, which is probably the case for the named pipe. I cannot sleep on such a handle, so it caps the wait at 25 ms instead, about as often as a short queue's blocks come back anyway. There is a second case where the wait must not block. If a client has room and has a held item, a reply, or an unanswered complete line, work is already waiting, so I return a limit of 0. A client with no room is deliberately not read. That way the wait wakes only when the client drains its output. A test should pin down the 0, 25 and -1 limits, and that a full client never contributes a read handle.